Every COM entry point of the fiscal printer object starts its body with its own trace call, with its argument list copied in by hand. Tracing is therefore spread over dozens of methods in several source files and mixed into device logic. It is easy to forget or get wrong when a method is added or its signature changes. Internal calls between entry points also log as if a client had made them. I want the entry-point bodies to hold only behavior, with tracing kept in one place, and with no change to what any method returns or stores.

Right now each method of TTECRFiscImpl opens with MOLVEX_TRACE_ENTRY and its own parameters, and only then checks for null pointers and does the work. In this file that covers the status readers: get_StatusBytes, GetError, get_Status0 through get_Status5, get_FPIndexStatus and put_FPIndexStatus, get_FPStatus, get_TimeOutFP, GetStatusFP and IsPresent. The display, non-fiscal receipt and article files follow the same pattern. Logging is one concern and behavior is another, but they are interleaved on every line that begins a method.

There is also a concrete side effect. When CallStatus equals kCallFailed, get_TimeOutFP walks a table of pointers to member getters for status bytes 0 to 5 and calls each one through this. Because each of those getters traces itself, one client call to get_TimeOutFP produces six further trace entries that no client made. With the logic and tracing split apart, an internal call like this only runs the logic.

My plan is to move the plain implementations into a class called TECRFiscEntries and drop the macro from every body. Tracing then happens once per client call in a single layer in front of these entries. I could keep the methods on TTECRFiscImpl and only delete the macro lines, but that loses the tracing completely. The other option is to keep the macro but make it smarter, and that still leaves a copy of every argument list to maintain. The class that now declares these methods needs to change to match. How the traced layer forwards to TECRFiscEntries still needs a look across the headers and the COM registration, so that the interface the client sees stays exactly as it is.

Inside get_TimeOutFP the member-pointer table has to name TECRFiscEntries::get_Status0 through get_Status5. This only works if those getters are members of the new class with the same signature, which they are. GetStatusFP never used NoWait except in the trace call, as the existing comment says: it is accepted and has no effect. Without the macro the parameter is unused and the compiler will warn, so I mark it [[maybe_unused]] rather than drop it, since it belongs to the interface signature. I need to check every other renamed method the same way, in case the trace macro was the only thing reading a parameter there too.

None of the bodies should change apart from the qualifier. Null checks still return E_POINTER before anything is written. put_FPIndexStatus still stores the value only when it is between 0 and 5 inclusive, and 0 otherwise. get_FPIndexStatus and get_StatusBytes still read StatusIndex and CallStatus from SharedObjectState. GetError still maps SavedErrorWord through ErrorCode. GetStatusFP and IsPresent both still defer to PresenceCheck. The other files keep their RunGuarded and RunFramed wrappers unchanged.

Tests should pin down that nothing observable moved. Each getter should return E_POINTER on a null out-parameter. put_FPIndexStatus with -1, 0, 5 and 6 should read back as 0, 0, 5 and 0. get_TimeOutFP should return VARIANT_FALSE whenever CallStatus is not kCallFailed. GetStatusFP should give the same result for both values of NoWait, and the same result as IsPresent. If the tracing layer can be observed in tests, one client call to get_TimeOutFP should produce exactly one trace entry.